The command-line driver has three rough edges in how it answers bad input. A number too large for 32 bits, such as "delay 99999999999", is reported as "not an integer" when it is really out of range. An options command that names the same key twice is accepted, and one of the two values is quietly dropped. A command line of any length is run and echoed back in full. Huge numbers should be reported as out of range, repeated option keys should be refused, and very long lines should be refused with a short echo.

Today `IntegerArgument` relies entirely on `ParseInt32`. When that returns nothing, the argument is called "not an integer", whatever the text was. So "99999999999" and "abc" get the same message, though only one of them is malformed. When parsing succeeds but the value lies outside [low, high], the message prints `std::to_string(*value)`. That form cannot describe a number that never fit in the first place.

To fix this I want a separate check on the text's shape: an optional single sign followed by one or more ASCII digits, of any length. If `ParseInt32` fails and the text has that shape, the number is simply too big, and it joins the out-of-range branch. Only text that fails both tests is "not an integer". The out-of-range message then echoes the argument as typed rather than the parsed value, so the overflowing case reads naturally. An in-range-failing value written with a leading sign or zeros is now echoed as written, which is acceptable. "+-3" must stay "not an integer": only one sign is stripped, so the second one fails the digit test. I prefer this to widening the parse to 64 bits, because any digit string, however long, is then handled the same way.

For options, each pair is written straight into the `ScriptedOptions::Pending` fields, so a repeated key silently overwrites the earlier value. I'll keep a small vector of the keys already seen as string_views into the word, and throw a `CommandError` naming the key on a repeat. The check runs after the KEY=VALUE shape check and before dispatch on the key. The error says which key was given twice, because there is no telling which of the two values was meant.

For long lines, the limit lives in the header as `kMaxLineBytes`, since the main program also sizes its line reader from it. In `Execute`, the length check goes after `CommandWords`, which takes the line by reference and probably trims it. That order means a blank or comment line of any length still yields nothing, while a long real command gets an error object. The "cmd" echo is cut to 64 bytes, backing up over UTF-8 continuation bytes so that no character is split, and ends with "...". The reason text names the limit. `Run` must agree with `Execute`: it reports the line as not taken and skips `RunCommand` when the line is too long and has words. A line too long but empty of words still counts as taken, as an empty line does now.

The bound is inclusive. A line of exactly `kMaxLineBytes` bytes still runs and is echoed in full, and only a longer one is refused. An over-long line must change no game state, since it never reaches `RunCommand`.

Tests should pin down several cases. "delay 99999999999" and "click 2147483648" should report out of range with the digits echoed, and "click +-3" should still say "not an integer". "options level=2 open=1 level=3" should report that 'level' is given twice. A line of exactly the limit should run with its full echo. Over-long comment and blank lines should return nothing. An over-long delay command whose 64-byte cut falls inside a two-byte character should echo only the whole characters plus "...", report an error, and leave the delay at its earlier value.